The test suite for traffic analysis mixes the table-driven cases with hand-written one-off tests that spell out their own snapshots, selections and expected labels. This spreads the pinned behaviour across two styles and makes it harder to see what is covered and to add new cases. The same pattern shows up in the clearance, runway, platform and station tests. The wanted outcome is a leaner suite: behaviour that a case table can express is pinned there, and standalone tests that repeat it are dropped, without losing coverage of how each panel is filled.

In this file, `AircraftAnalysis` is a parameterised fixture fed from `traffic/analysis.tsv` through `CORVANE_CASES`. Beside it sit two hand-written tests. The `TwoAircraft` fixture selects DLH4AB as the departure and AZA123 as the arrival, runs `DepartureAnalysis::analyse` and `ArrivalAnalysis::analyse` in both orders, and checks that each panel's labels (`Label1(11)`, `LblFiledAlt`, `lblCallSign`, `lblDistanceArr` and the rest) hold only their own aircraft's figures. The `TrafficFixture` test `LaterLineOfTheSameCallsignStands` feeds a snapshot with DLH4AB, the longer DLH4ABC, a bare "DLH4AB" line and a second DLH4AB line. It expects the later line's altitude and speed, 3000 and 180.

I want these gone as separate tests. They repeat the setup the table already has, and the other test files are being trimmed the same way. There, standalone tests are either folded into their TSV tables, like the runway read failure that becomes a column in `runway-reader.tsv` and the locator cases driven by `locator.tsv`, or simply dropped. Keeping a second, freehand style here would undercut that.

Before I delete them, I still need to check what the remaining tests cover. The cases to look for are the prefix-callsign trap, where DLH4ABC must not match DLH4AB. There is also the bare callsign line with no fields, and the rule that a later line for the same callsign wins. The panel-isolation check is the harder one to put in a table, because it depends on the order of two analyses. Leaving those two analyses out of the table would only be fine if the panel code plainly keeps each side's labels apart. That needs a look, not an assumption.

Nothing else in this file depends on the two tests. `TrafficSelection` and its comment describing the fixture aircraft stay as they are. The suite should still build and run the table-driven cases unchanged.